While volume changes keep arriving faster than the broadcast window, phones may receive no state at all until the stream stops, so a slider drag shows nothing live. Each window should close on time whatever arrives inside it, and this needs a regression test.

The broadcaster coalesces changes into windows. The existing test, ChangesInsideOneWindowGiveOneStateNoEarlierThanTheWindow, pins that a burst inside one window yields a single state, and not early. Nothing pins what happens when changes never pause. If each change pushes the window's deadline forward, which I suspect it does but still need to confirm in the broadcaster, a steady stream starves the phones until it ends. The window has to be measured from the change that opened it. A later change should only be folded into the pending state. Dropping coalescing to send on every change would break the existing one-state guarantee, so the fix belongs in how the window's deadline is set.

The test sends a volume of 0.5 every sixth of a window for five windows. It drains phones_ with try_recv as it goes and counts messages that describe as "state". Strictly, about five should arrive. I assert at least two because sleep timing is loose, and two is still impossible if the window only closes once the stream has ended.